The kind of timetable is passed around as a bare char: 'h' for classes, 'l' for teachers, 'k' for rooms. Any other letter compiles without complaint, and ArtNavn and CelleLinjer quietly treat it as a room. The source of a Vorivazi or SqlKlasse is also a bare letter ('d' for the database). These letters are easy to mistype and hard to read. The kind of timetable and the data source should be named, checked types, so a wrong value fails to compile. Output should stay exactly as it is: headings, cell contents, page order and CSV.

Today, when the timetable book is assembled, the code walks the kinds with a literal list of 'h', 'l' and 'k'. It passes the char to HentNavne, TimerFor, AntalLektioner, Spredning, Lektioner and CelleLinjer. It compares against 'l' to decide two things: the overview's short label shows the class (for teachers) or the subject (for everything else), and only teacher timetables collect blocked hours through ErSpaerret. UdgivetSkema stores the kind as a char that defaults to 'h'. Skemabog::AfArt filters on it, and ArtNavn/ArtFlertal switch on it with a catch-all default. The letter therefore has no checked meaning. A typo like 'r' turns into "Lokale" in a heading and room-style cell lines, and nothing complains.

I'll use the SkemaArt type from store/SkemaArt.h, with hold, laerer and lokale values. It also provides an alleSkemaArter sequence and a PrSkemaArt table indexed by kind. The loop in SamlSkemabog iterates alleSkemaArter. I'm relying on its order being classes, then teachers, then rooms, because the Skemabog comment promises that page order; I should check that in the header. The 'l' comparisons become SkemaArt::laerer. ArtNavn and ArtFlertal become lookups in a PrSkemaArt table with the same strings in the same order. CelleLinjer uses explicit comparisons, where the room case is simply the final return. I prefer a per-kind table over keeping a switch, because the table is tied to the enum's values. An enum with an implicit char conversion would be the cheaper route, but it would keep accepting stray letters, and stray letters are the whole problem.

The signature change spreads. The ider, noegletal and samlSkema helpers take SkemaArt. So do UdgivetSkema::art, AfArt, CelleLinjer and CelleTekst, and every Vorivazi method that takes a kind, which I still need to review. The CSV export calls AfArt with SkemaArt::hold. In the same pass, Vorivazi and SqlKlasse construction move from 'd' to Datakilde::database, and the tests need updating to match. UdgivetSkema gains the include it now needs.

The existing publishing test should still pass unchanged in meaning. It checks that every timetable has its page, and that each lesson's subject appears, along with the class on teacher pages or the teacher on other pages. It should pin down that kinds come out in the order hold, laerer, lokale. Beyond that, a small check should confirm that ArtNavn and ArtFlertal return "Hold"/"Lærer"/"Lokale" and "Hold"/"Lærere"/"Lokaler". Another should confirm that CelleLinjer still omits the timetable's own id for each kind.